The preview tool doesn't show the clock scene faithfully. The clock's tubes, which are nulls whose names contain "xtrude", are not drawn at all. I'd like to see them as lines that grow from their first key up to the current beat, carried by their parent's motion at that beat, and coloured apart from the green worms.

There is also a second problem. The clock mesh comes in several layers, and the scene has an item for each of those layers. Every one of those items currently goes through prop handling, even though a single item already draws the whole mesh. Without both fixes the preview can't be trusted when checking how the clock part is staged.

Right now the worm pass walks every scene item whose name contains "Worm" and has a first channel. It skips an item when the beat falls outside the span of that channel's first and last keys. Otherwise it emits green line segments covering the last eight beats of the path, at 0.02-beat steps. Each point comes straight from the three channel evaluations, so positions are taken as world space and the parent is ignored. Nothing else in the scene gets a path drawn, so the clock's extrusion tubes are invisible in the preview.

The tubes need a different growth rule from the worms. A worm is a trail: a window eight beats long, and nothing drawn once its path has ended. A tube grows from its first key and stays whole after its last key. That matches the rule ShapeExtrude follows for segments after their window. The tubes also hang under a parent in the clock rig, so their channel positions are probably in the parent's space. I'll take the parent's matrix at the beat with itemMatrix(loader, *item.parentItem, beat) and transform each point by it, using identity when there is no parent. I use the parent's matrix at the current beat rather than at each sample time, because the part builds the extrusion in its parent's frame and then moves the whole mesh.

I could write a second loop next to the worm loop. Instead I'll turn the existing block into a loop over the two name fragments, "Worm" and "xtrude", and branch on a tube flag. That flag controls three things: whether to skip once the beat passes the last key, where sampling starts (the first key or eight beats back), and which flat colour to use (cyan for tubes, the existing green for worms). The upper bound becomes min(beat, end), so a finished tube stops at its last key instead of extrapolating past it. Applying the parent transform to worms too is harmless: the ones without a parent get the identity matrix. Each kind builds its own buffer and draw call, so the colour uniform is set once per batch and reset to -1 afterwards, the same as now. Empty batches are skipped.

There are edge cases to watch. Sampling is t + 0.02 ≤ to, so a tube whose first key is right at the current beat draws nothing, which is fine. The worm check uses beat < start, so a tube before its first key is skipped as well. One point needs checking elsewhere: the "xtrude" match is a plain substring test, so nothing else in the clock scene should have that fragment in its name.

The prop fix is separate. The clock mesh is listed with eight texture sets, so the scene probably carries one item per layer of that mesh. Because a single drawn item already draws every layer, I'll skip any item with layer greater than 1 before it reaches the prop list. That stops the later layers' items from adding anything. The header comment has to describe the new cyan tubes as well.

The extrusion itself now builds collapsed, as a zero-width sliver before its window. That only affects the engine, since the preview draws lines from the channels, but it means the preview and the part agree on when a tube first appears. To test, I'd render a beat partway through a tube's window and expect cyan lines that end at the current point, with the parent's motion applied. After the last key the tube should be whole, while any worm at that same point should have vanished. The clock prop should be drawn once.